Several rough edges around the main window's commands need fixing. The file dialogs open wherever the program was started rather than in the folder of the mail, field list or database in use, and saving does not propose the current file's name. After a real dialog closes, its filename completer can linger over the main window and swallow the next click. Counter panels in the status bar cut off text like "1200 of 10000 receipients selected". The E-Mail column truncates addresses while the list shows empty space. The file dialog's columns are too narrow. The status line shows a blank hint when a submenu closes while its parent menu stays open.

Right now chooseFile takes the dialog that fileDialog keeps for each kind, then either hands it to the test chooser_ or runs exec, and returns early when the dialog is cancelled. Nothing sets the folder, so a dialog starts wherever Qt puts it, which is usually the working directory. Since the dialogs are reused, anything left in the name field stays there. I want a const prepareFileDialog(Dialog, QFileDialog&) that chooseFile calls before the chooser runs, so the test hook sees the same prepared dialog that a user would. It picks the path that matches the dialog: lastmail for the mail dialogs, lastfields for the field dialogs, lastdb for the database dialogs. If that path is empty, or its folder no longer exists, it falls back to lastmail, lastdb and lastfields in that order. For save dialogs it selects the file name only when the path came from the dialog's own kind. Otherwise it clears the name, so saving a mail never offers "people.txt".

The completer problem comes from the dialog staying alive after exec returns. Its QCompleter popup can still be showing, or it can appear once the file system model finishes reading the folder, and it then grabs input over the main window. So after exec I read selectedFiles first, because clearing the name would change it. Then I clear fileNameEdit and hide the completer popup, and only after that return early on cancel. The check on the exec result has to move below this cleanup. In the same place, fileDialog sets a larger default size. It also finds the dialog's internal "treeView" and "splitter" by object name to widen the size, type and date columns and to let the name column stretch. Those names are Qt internals, so every lookup is guarded.

In the status bar, panels 1 and 2 change from a fixed width to a minimum width so they can grow with the font. Panels 0 and 3 keep their fixed widths so the bar does not jump around while hints change. In the address lists, column 1 (E-Mail) is set to stretch. I lower the header's minimum section size to 18 because the "*" column is narrower than Qt's default minimum, and that default would otherwise widen it.

The menu hint currently goes wrong because aboutToHide always writes the window hint. When a submenu closes, its parent is still the active popup, yet the hint stays blank. I add showMenuHint, which reads the active popup menu and shows the status tip of its activeAction. If nothing inside is highlighted, it uses menuAction, which is the item that opened the menu. aboutToHide calls it through QTimer::singleShot(0) because the popup stack has not been updated yet when the signal fires. The StatusTip branch in event also goes through showMenuHint, so hovering empty space keeps the opener's tip.

The header needs the declarations of both new members. I also need includes for QCompleter, QDir, QFileInfo, QSplitter and QTimer.

The tests should use the chooser hook to check the directory and proposed name for all six dialogs before any mail is loaded, and for three of them after loading one from a subfolder. Another test should run a real dialog, cancel it, and then confirm that no completer popup stays visible. I also want coverage for panel text that is not cut off, an E-Mail column that fills the list width, and the status hint after a submenu closes.